Rebuilding a file from a delta fails when another program already has the old file open for writing. That is normal while the suite keeps running during patch staging. The old file should still be read and the rebuild should succeed, with any concurrent edits simply showing up in the hash.

Open currently opens for reading with only FILE_SHARE_READ. Windows refuses a share mode that conflicts with an existing handle's access. So if another process already holds the file with GENERIC_WRITE, or with delete access, our CreateFileW fails. The rebuild then gives up even though reading would be harmless. The fix is to widen the read-side share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The write side stays exclusive with a share mode of 0 and CREATE_ALWAYS, because the file we produce should not be touched while we create it. I'm not retrying or copying the file first: the content check already catches a file that changed under us, since whatever changed shows in the hash. I'll note that in a comment.

The test should open "old" with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, keep that handle alive, and expect RebuildFromDelta into a separate output to return Done. Scoping the handle closes it before the test goes on to the edited-file cases.